Today the command-line `write` only trusts the dialer's echoes. A dialer can acknowledge every block and still store a different byte, and nothing catches it. I want `write` to take a `--verify` switch. With it, the tool reads the whole dialer back after writing and compares it with the image sent. A mismatch should fail the command and name the first block that differs, with its byte range, and tell the user to write again. If the read-back cannot finish, the output should say the write is not verified. The GUI's write should offer the same check, and it should be remembered in the options file.

The CLI parser already accepts `--all` for commands that take it and `--backup` for `write`, through the `takesBackup` flag in `parse`. Neither one checks what the dialer actually holds after a write. The write phase counts as done once each block is acknowledged. A dialer that accepts a block and stores something else, say one byte inverted, passes. The echo only shows what came back on the line, not what the memory now holds.

I'll add `--verify` as a second write-only switch. Rather than a second boolean, I'm renaming `takesBackup` to `takesWriteOptions`, because the two options belong to the same command. `--verify` is a flag like `--all`, so I'm putting it on the same branch. That branch rejects an inline value with "<option> takes no value", so the message now uses the item's own name, and `--verify=yes` exits 2 with "--verify takes no value". A read-back, not a checksum, is the right check, because `read` already exists and that is the only way to see what was stored. After the write, the tool reads all blocks and compares them with the image. On a mismatch it reports the first differing block. Blocks are 8 bytes here, so block 37 covers bytes 296 to 303 and block 600 covers bytes 4800 to 4807. The message ends "write the dialer again", and the exit code is 1. If the read stops partway, the message is "reading it back did not complete; it is not verified". Progress gets a third phase named "verify", after "backup" and "write", so the phases print in order.

Edge cases for the tests: the altered byte at offset 0 and at the last byte, 4807. The check combined with `--backup` in either argument order. A sound dialer with NAKs, where retries must not cause a false mismatch. A dialer that goes silent after about 1300 commands, which is during the read-back. Also, without `--verify` no "verify 0%" should appear, and an altered byte should still exit 0. That shows the check is what catches the fault.

Other places must change too. The simulator needs an `--alter-byte` option that stores one byte inverted while acknowledging normally. On the GUI side, the programming window gets a second checkbox, `CheckBoxSprawdz`, shown only for writes and with its own mnemonic. The write's time left should count the check to come. Stopping between the write and the check should leave the command not completed, with no dialog. The options file gets a `VERIFY=1` line after `BACKUP=`, written only when the switch is on. Older files without that line leave the switch off.

The CLI test should cover each of these cases against a held image file that starts as 4808 bytes of 0xFF. After the simulator exits and saves its memory, the test checks that the held image equals the sent image except at the altered byte. That proves what the dialer actually stores, apart from what the tool reports.